The app test support helpers and the tests that use them are wordier than they need to be. Some comments run several lines where one would do. A few default arguments are spelled as `std::string()` where `""` reads more plainly. Some signatures and calls are wrapped across lines that would fit on one. Some bits of logic are split or nested in ways that hide how simple they are. I want this test code tightened so it is quicker to read and keep up, with no change to what any helper does or what any test checks.

The helper header has, among others, these three helpers. `ScreenshotFile` builds the screenshots directory under `BinaryDir()` into a local, creates it, and returns the path with `name` joined on. `RunProgram` and `JobDefinition` both default their trailing string parameter to `std::string()`, and their signatures wrap over more lines than they need. The environment selection in `RunProgram` is also spread across lines. None of these helpers misbehave, so this is purely about readability.

My plan is to drop the local in `ScreenshotFile` and repeat `BinaryDir() + "/screenshots"` inline. That keeps the same path and the same `create_directories` call, though it calls `BinaryDir()` twice. That is harmless, since it just builds a string. I'll default `display` and `schedules` to `""`, which converts to an empty `std::string`, so the `display.empty()` check and the schedules insertion behave exactly as before. I'll shorten the `JobDefinition` comment so it just says the schedules go inside its BackupDef.

The callers get the same treatment. In the main window test, `StartWindowed` gets `size = wxDefaultSize` as a default so the missing-archive case can leave it out. Its two `continue`s fold into one condition that runs `DrawnWindow` only when the screenshot is taken and loaded. The size check still runs after that, so the outcome is unchanged. The resource test can build its image and icon name lists with `wxSplit` and append the extensions, which also drops the `<vector>` include. Its comments get shorter too, with the icon-size note moved above the loop.

Nothing should change in behaviour, so the existing tests are the check: they should pass unchanged and still write their screenshots to the same place.